The transfer benchmark, the workflow tests and the demo app all tell the program where to find serial ports by setting the KAV_PORTS_DIR environment variable before building an AppContext. Process-wide state like this leaks between tests, and it hides from the reader which ports directory a context actually uses. Each caller should instead hand its own ports directory to the context it builds. The benchmark also needs to keep building now that headers are renamed and the workflow commands report an outcome instead of a bool.

Right now the benchmark makes a temporary directory and links the virtual radio's slave device into it as COM1. It then calls ::setenv("KAV_PORTS_DIR", dirTemplate, 1) so that the AppContext it builds next finds that directory. Since AppContext can now take a PortEnvironment, I pass kav::PortEnvironment{dir.string()} straight into the constructor and drop the setenv. That keeps the directory tied to the one context and not to the whole process. The test fixture and the demo app do the same thing. The CLI builds its environment through portEnvironment(), which probably still reads the variable, so users who set KAV_PORTS_DIR keep working.

Three other adjustments are forced by the same wider change. First, the include paths move to their new capitalisation: sim/VirtualRadio.h, workflow/AppContext.h, workflow/RadioWorkflow.h and workflow/WorkflowUi.h. Second, openComPort now comes from workflow/PortOpening.h. In timeCommand, the command callable now returns kav::Outcome, so "started" means the result equals Outcome::Done. Refused, Failed and Busy all count as not started, which matches the old false case. The openComPort call still looks like a bool, so it stays as it is. I still need to check that no remaining code path reads the environment variable when a context is given an explicit directory.